Two routines replace a file by writing it whole under another name and renaming it over the target. They behave differently. The ordinary whole-file write uses a private, uniquely named file beside the target and refuses a link planted at the target's name. The atomic, synced replacement always writes to the target's name plus ".new", truncating whatever sits there. Two callers replacing the same file can write into one shared scratch file, and a leftover ".new" is silently reused. The synced replacement should get the same private-file and link behaviour as the plain write, and keep its syncing.

Today `WriteWholeFile` checks the target with `lstat` and throws `ELOOP` if a symbolic link sits there. It creates a uniquely named sibling with `mkostemp` from `path + ".XXXXXX"` and writes it through `WriteAll`. It closes the file, then renames it over the target, unlinking the sibling and throwing on any error. `ReplaceFileAtomically` does the same job with its own code. It opens `path + ".new"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, runs its own write loop that retries on `EINTR`, and then calls `fsync` and `close`. After the rename it opens the containing folder and fsyncs it, so that the rename itself is durable.

The fixed ".new" name causes the problem. Every replacement of a given file uses the same scratch name. If two replacements overlap, both truncate and write into that one file, and whichever rename runs first can publish a mix of the two writes. A scratch file left by an earlier crash is reused without notice. The routine also has no check for a link at the target. The rename replaces a link rather than writing through it, but the two routines still disagree on what they accept. The duplicate write loop is a second copy of `WriteAll`'s logic.

I could patch `ReplaceFileAtomically` in place by switching it to `mkostemp`. That would leave two copies of the same sequence that differ only in the syncing. Instead I will move the body of `WriteWholeFile` into a helper inside the anonymous namespace that takes a `sync` flag. With the flag set, the helper fsyncs the file before `close`, folding any error into the same unlink-and-throw path. After a successful rename it opens the folder and fsyncs it, taking the folder from the last '/' or using "." when there is none. As before, a folder that cannot be opened is skipped, and the folder fsync's result is ignored. `WriteWholeFile` will call the helper without syncing. `ReplaceFileAtomically` will pass its text as bytes and ask for syncing.

There are edge cases. `mkostemp` creates the file for its owner only, which probably matches the old 0600. If the file's `fsync` fails, the error is recorded before `close` is attempted. A later `close` error does not overwrite it. On any failure the private file is unlinked and the target is left untouched. One behaviour change is deliberate: `ReplaceFileAtomically` will now refuse a link at the target with `ELOOP`, where before it simply replaced the link. Its callers probably never point it at a link, but I should check them. A stale `path.new` from earlier runs will simply be ignored.

Tests should pin down several things. Replacing a file leaves exactly the new contents and no `path.XXXXXX` sibling. A pre-existing `path.new` is left as it was. A symbolic link at the target makes both routines throw, and the link's destination stays unchanged. A relative path with no slash still works, because the folder falls back to ".". A failure partway through, such as an unwritable folder, leaves the original file intact and no private file behind.